When an update download fails, the user sees an error dialog but nothing is written to the log. That holds for both HTTP errors and internal exceptions. Failed downloads should leave a log entry with the failure code and, where there is one, the exception message, so failures can be diagnosed afterwards.

Right now RunDownload catches CHTTPError and stores error.code() in downloadResult_. Any other std::exception is caught without a name and turns into -1, so its what() text is lost. FinishDownload then looks at downloadResult_ != 0 and shows either the download error text (when the result is greater than 0) or the internal error text. Neither path calls LogLine, so the log holds no trace of why an update failed. That hurts most with the generic exception case, where even the dialog only says "internal error".

I'll name the caught std::exception and log "ERROR: " plus what() right where it is caught, since that is the only place the message still exists. In FinishDownload, before ShowError, I'll log a single line with downloadResult_ in it. That one line covers HTTP codes and -1 alike, so I don't need to log inside the CHTTPError handler. An internal failure will then produce two lines: the message, then the code. A test would check that a failed download puts the code in the log and, for a thrown exception, its text as well.